Today the converter window only takes input through its file dialog, opened with the Start button. Users expect to drag files from a file manager onto the idle window and have them converted right away, like any other Windows-style tool. A drop while a batch is running should be refused visibly, not queued or mixed into the running batch. File names are often Shift-JIS rather than UTF-8, so dropped and passed-in paths must reach the converter byte-for-byte. Files given from outside the dialog should run exactly the same batch as files chosen in it.

Today a batch starts only when StartButton opens the OpenDialog. The chosen names come back as a QStringList and go to RunBatch(const QStringList&), and batchRunning_ guards against a second start. Nothing in the class handles drag events. The window also never calls setAcceptDrops, so a file dragged from a file manager just shows a "no" cursor.

Adding drop handlers is not enough, because of the path type. A QStringList is Unicode, so a name whose bytes are not valid UTF-8 either gets mangled or needs a lossy round trip. The converter works on byte strings, as exeDir() returning a std::string shows. So I want RunBatch to take std::vector<std::string>, and to turn both dialog results and dropped URLs into bytes before they reach it. A Shift-JIS name such as the two bytes for あ is the case a test must carry through unchanged.

I could write a second, drop-only version of RunBatch, but then the batch steps from 1 to 10 would drift apart. Instead I will have a single StartBatch(std::optional<std::vector<std::string>>). When it gets nullopt it asks ChooseInDialog for the files, and when it gets paths it uses them as given. Everything after that is shared. ConvertFiles becomes the public entry for a list of paths, probably also useful for command-line arguments, and it does nothing while batchRunning_ is set. Where the dialog logic moves out, I keep an OpenDialogMemory member, probably so the dialog still remembers its state between openings now that choosing is its own step. I need to check open_dialog.h for exactly what it holds.

The drop itself should not run the batch inside dropEvent. The drag source is still waiting for an answer, and the batch pumps events while it runs. So I accept the drop, set dropQueued_, and start the batch from a queued call, probably a zero-delay QTimer. AcceptsDrops() has to refuse both while batchRunning_ is set and while a drop is already queued, or two quick drops could start two batches. dragEnterEvent and dragMoveEvent share AnswerDrag, because QDragEnterEvent is a QDragMoveEvent. It accepts only when the data carries local file URLs and the window is idle, and it sets the action to copy. A file manager offering move must never have its files removed because of us. Mime data without local files, or with an empty list, is ignored. A close requested while a drop is queued probably has to win over starting the batch, and the existing closeRequested_ handling needs a look for that.

Smaller cleanups come along. SetFileCounter goes, because the counter labels now use a shared helper from counter_label.h that also enforces a left limit. I am adding comments on each widget member saying what it shows, since their names (Label1, ProgressBar1, outputRG) say little. The window's constructor must call setAcceptDrops(true).

Tests should pin down the following. A drop on the idle window is accepted on enter and on drop, with a copy action, even when move is also offered. A drop during a batch is refused on both. The files a drop converts match those the dialog would convert, including a non-UTF-8 name. ConvertFiles during a batch changes nothing. Only one batch starts from one drop.